The EDID file checks report their outcome through their own result records. One is a judgement struct with a flag, a reason and a warning. The other is a checked-file struct with a three-way verdict enum and separate error, reason and warning strings. Callers in the command line tool and the EDID dialog have to compare verdicts and pick the right string field by hand. Elsewhere the project uses its common Result type. The EDID checks should report through it too: an unreadable file as a system error, a refused file as bad input with its reason, and a taken file with its bytes and any warning. The messages users see should stay the same.

Today JudgeEdidFile returns an EdidFileJudgement holding accepted, reason and warning, and IsAcceptedEdidFile wraps it. CheckEdidBytes and LoadEdidFile build a CheckedEdidFile with a verdict of kAccepted, kBadFile or kUnreadable. That struct also carries the bytes as read, an error for the unreadable case, a reason for the bad case and a warning. A caller can read a field that means nothing for the verdict it got, and every caller branches on the verdict. The project already has platform/result.h, with Error kinds and helpers such as BadInput and SystemError, so the EDID header should speak that language.

I will make CheckEdidBytes return Result<EdidFile>, where EdidFile holds only the bytes and a warning. A refusal becomes a BadInput error whose message is the reason. Judging moves into an internal Judge that returns Result<std::string>: the warning, empty when there is none, or the refusal. JudgeEdidFile and IsAcceptedEdidFile leave the header, so I need to search for any remaining users. Reading splits off into ReadEdidFile, which returns the raw bytes (at most kEdidReadLimit + 1) or the system error from ReadPlainFile. LoadEdidFile then just chains the read and the check. The split matters because the command line `edid check` still decodes and prints a file the page would refuse, so it needs the bytes even when the check fails. That ruled out keeping the bytes inside a failed result. Instead the tool keeps the bytes in its request and calls CheckEdidBytes where it needs a verdict. Its standard input path maps a read error to SystemError.

In the dialog, OnFileChosen has to tell an unreadable file from a refused one. It does this by checking that the error kind is Error::Kind::kSystem, and it passes refusals on to its own LoadEdidFile to show the bad-file message. That dialog method's signature changes to take the Result.

Tests should pin down several cases. A 128-byte file whose count announces one extension is taken, with the empty-extension warning. A 256-byte file with a bad extension checksum is refused, with a bad-input kind and the checksum reason. A missing path gives a system error. A hex-text file still gets its own reason. BadEdidFileMessage and EdidFileWarningMessage text should stay unchanged.